The fuzzer uses the independent BMP recolouring checker, but that checker lives under the tests' support folder and its comments speak of the corpus tests. It should sit with the fuzzing code and describe its real purpose, since the fuzzer is what relies on it.

This fuzz harness works out what a conversion should produce by asking ExpectedRecolouring, a BMP reader written apart from the program's so that the program is not checked against itself. The header lives under tests/support. The class comment says it exists for "the tests of whole corpora", and the harness comment points readers to tests/support/ExpectedRecolouring.h. The fuzzer is the consumer that depends on it, so I'm moving the header beside the fuzz code. Its own comment should then say it keeps the fuzzer from checking the program against itself.

Here that means including "fuzz/ExpectedRecolouring.h" in place of the tests path. I'll also reword the explanatory comment so it calls the file a reader written apart from the program's. It should name the header without a folder, so a later move doesn't leave the comment stale. The other tests/support includes, BmpBytes.h and MemoryBytes.h, stay where they are. Converted still derives from ExpectedRecolouring::Counts, and the growth is still modelled in this file. Any other file that includes the old path probably needs updating, and the build files may list it by its folder, so both still need a look. Nothing changes in behaviour. The check is that the fuzz target and the tests build and run as before.